Dragging a group of selected shapes is slow. On every mouse-move step, the code walks the container's whole child list again to find the selected movable shapes, even though neither the selection nor the children usually change between steps. Large diagrams should drag smoothly.

Today MoveSelected builds a fresh vector on each call. It scans every control in the parent's ControlList and keeps the movable shapes whose Selected() is true. During a drag this repeats for every small move, so the cost grows with the number of children, not with the number of selected shapes. I want to cache that list and rebuild it only when something it depends on has changed. One thing is the container's child list, which the container can version on insert and remove. The other is any element's selected flag. A per-element callback into the container would mean wiring every setter. Instead, a single static counter in this base class, bumped wherever FSelected is written, gives a cheap global check. So FSelected should be written only through a helper that also increments the counter. TCustomShape::SetSelected has to use that helper, and any other direct writes to FSelected still need a look.

Edge cases come next. Moving shapes lays out connectors and captions, which may select elements or reorder children and so invalidate the cache partway through. That is why MoveSelected should copy the cached vector rather than iterate a reference to it. A test should pin down that selecting, deselecting, adding or removing a shape between two moves changes which shapes move. It should also check that repeated moves with nothing changed still move exactly the selected set.